When two scheduled occurrences fall on the same day with the same article, amount, account and note, and each is recorded on a different copy, merging the copies can collapse them into one expense. Both expenses should survive the merge, because each occurrence's id is lasting.

Right now MergeInto takes the facts of both documents and calls MatchDerived(mine, other). As far as I can tell, that pairs up expenses whose ids still have to be derived, and it pairs them by content. An expense recorded from a schedule occurrence gets its id from OccurrenceExpenseId and the schedule's marks, so every device derives the same id for it. Content matching should never touch those expenses, but two identical water payments on one Monday look alike and can get paired anyway. I want to collect the global ids of every marked occurrence on both sides and pass them to MatchDerived so it can exclude them. The marks of deleted schedules count too, since an expense those marks recorded still exists. I collect the ids in a sorted vector, which probably lets MatchDerived look them up with a binary search, and MatchDerived's signature has to change to take it.

The helper belongs next to MergeSchedules, because it walks both Items() and Gone(). The test has to cover both ways the collision happens: a Saturday and a Sunday occurrence both moved to the Monday, and two identical schedules. On each copy I record a different one of the two occurrences, then merge. The merged document must hold two expenses, have no water occurrences still due, and keep its ids valid.